The guide throws away programmes that ended more than a day ago. Many playlists have channels with archives that reach back several days, so the guide has nothing to show for those days and nothing to start an archive from. Ended programmes should be kept for as long as the list's archives reach back: never less than a day, and never more than a sane upper bound.

Right now the worker prunes a failed source's guide with `now_ - GuideImport::KeepSeconds`. Each `GuideFetch` is built without any limits, so the import uses its own fixed day as well. That constant is also used in a second, unrelated way: as the longest gap over which a stop-less programme stretches to its channel's next programme. I split that use off as its own `MaxGap` in the import, which leaves the keep time free to vary per list.

`showList` gains a `keepSeconds` argument. The wiring works it out from the catchup days of the list's stations. The worker stores the value in `keepSeconds_`, clamped between the default day and `GuideLimits::MaxKeepSeconds`, so a zero or wild value from a caller cannot shrink or balloon the store. `startNextFetch` passes a `GuideLimits` carrying that value into `GuideFetch`, and from there it reaches the import. The failure path in `fetchFinished` prunes with the same value, so a successful fetch and a failed one keep the same window. The member defaults to a day until a list is shown. A test should import a guide with a keep just under three days and check that the two-day-old programme stays and the three-day-old one goes.